The pedigree benchmark program no longer compiles since the a22i mode went in. The accuracy routine never closes, and the usage message ends one line too early. The tool should build again, run every mode, and list the a22i mode in its usage text.

The `accuracy` function prints its per-method summary inside a loop. After that loop there is no `return 0;` and no closing brace, so `a22_inverse` begins inside `accuracy`'s body. C++ does not allow a function to be defined inside another, so this is a compile error. The fix is to end `accuracy` with `return 0;` and a closing brace. That keeps its int result consistent with the other modes, which `main` probably returns as the exit code. In the usage text in `main`, the accuracy line ends with `");`. That closes the print call, and the next line, the a22i line, becomes a stray string literal followed by `);`, which is another syntax error.

I remove that premature terminator so the adjacent literals join into one string and the a22i line is printed as part of the usage. Neither fix changes what `accuracy` or `a22_inverse` compute. A useful check is that the tool builds and that running it with no arguments prints all five usage lines and returns 2.